Encrypted PDF export offers no choice of cipher, and passwords reach the engine only as Windows-1252 text, so letters outside that code page cannot be used. Users want AES-256 with passwords in any letters by default. For older readers they want AES-128 or RC4 with 128-bit keys, with passwords those ciphers cannot take refused.

Today the engine header says everything the engine receives is Windows-1252, outline titles aside. The integer properties stop at PXPDF_IPROP_OUTLINECHARSET. The component hands FUserPassword and FOwnerPassword, which are Windows-1252 Strings, straight to the password string properties. So no password can carry other letters and there is no way to pick a cipher. I'm adding an integer property, PXPDF_IPROP_ENCRYPTIONLEVEL = 25, with 0 for AES-256, 1 for AES-128 and 2 for RC4 with 128-bit keys. 0 is the default, so the component only sets the property when the level differs. I also need to reword the header's charset note: passwords are now UTF-8, and text handed back stays Windows-1252.

Passwords should always reach the engine as UTF-8 rather than through a separate charset switch like the outline one. That gives a single rule and suits AES-256, which takes any letters. On the component side, the narrow setters convert from 1252 and new wide setters convert from UTF-16. The engine then has to check that AES-128 and RC4 passwords fit Windows-1252 and report the ones that don't. Tests should cover the default AES-256 path, a non-1252 password being refused under RC4, and the round trip of 1252 passwords through UTF-8.